The find-all dialog fills its hit list one line at a time. With hundreds of hits, filling the list costs more than the search itself. The dialog layer should accept a whole batch of entries at once, while keeping sorted and plain lists ordered exactly as adding them singly would.

Today ListBoxAddString inserts a single QListWidget item under a QSignalBlocker. In an LBS_SORT list it finds the sorted place first, ignoring case. ListHits calls it from inside the FindAll callback, so every hit costs its own insertion. I will add a batch entry point that takes a span of u16strings. It returns LB_ERR when the id is not a list, and otherwise returns the count added. A plain list gets a QStringList built in one pass and handed to addItems once, under a single signal blocker. For a sorted list I simply loop over the existing single-add path, so the case-insensitive placement stays in one place. Doing a bulk insert there would mean re-sorting, which adds risk for no clear gain.

ListHits will collect its lines into a vector and add them after FindAll finishes. A test should show that entries go after existing ones in a plain list and into sorted order in a sorted one. It should also check that an empty span returns 0, that a non-list id returns LB_ERR, and that no MSG_COMMAND is sent.